In the calculator window, Ctrl+C does nothing useful. The fields never hold the keyboard, so the user cannot copy a result out of the calculator. Ctrl+C should put the current result on the clipboard, and do nothing when there is no result.

Today FormKeyDown moves focus to PanelExpression and passes every key to m_calculator.PressKey, which probably ignores Ctrl+C or treats it as plain input. The comment I plan to add says the fields never take the keyboard, so the usual copy action of a line edit never runs. The fix is to catch the copy shortcut in FormKeyDown itself, before the calculator sees the key. I want to test it with event->matches(QKeySequence::Copy) and not compare against Qt::Key_C plus Control, so the platform's own copy binding is respected. When the shortcut matches, I put m_calculator.Result() on QGuiApplication::clipboard() and return, so the calculator never gets the key and Refresh is not called.

If the result is empty, I leave the clipboard as it is and do not overwrite it with nothing. The file needs the QClipboard and QGuiApplication includes. A test should send Ctrl+C after an entered expression and check that the clipboard holds exactly the result and the display does not change. A second test should check that an empty result keeps the earlier clipboard contents.